Each listener that serves a client protocol has to track the server's role on its own. The web face shows this: it watches standby changes and keeps its own bind retry. The server should open and close every such listener as its role changes, so a new protocol's listener follows active, standby, promotion and demotion without repeating that logic.

Today WebServer connects to Server::standbyChanged in its constructor. It stops on standby, and on promotion it binds with its own bindRetry timer and bindRetriesLeft, counting down from Server::kBindRetries. Any other listener would have to copy all of that. I want the server header to know about faces: a forward-declared Face, a QList<Face *> faces, and addFace/removeFace. At the end of an active Start it opens every face. Promote calls openAfterPromotion, which probably carries the one-second retry with the report held back. Demote closes them all. The server drives the faces directly rather than each face listening to standbyChanged, which gives one ordering, after links and panels start. A face made after the start is opened by whoever made it.

WebServer becomes a Face. It keeps start and stop as wrappers around open and close, and implements listen, closeAll and wanted. The Face class and its .cpp still need writing. A test should use a plain loopback face and check two cases, started active and started standby. It should be open after an active start and closed on a standby start and after a demotion. After a promotion while another socket holds the port, the face should retry a second later, bind once the port is free, and log no error meanwhile.